Importing a large guide into the listing file is slow, and so are searches on it. The word index is filled in random order as programmes arrive and carries channel names. Imports of big guides should finish quickly, and typed searches should return in well under 50 ms, without changing what is found.

Right now ListingWriter::programme inserts each programme and at once writes its title, sub-title and channel name into programme_words, keyed by the row id. Guides list programmes channel by channel, so those ids, taken in start order, jump back and forth. Out-of-order inserts make the full-text index store a small segment at every step back and then spend its time merging them. I want a docid that follows start time: an ord made from the start instant plus a running count per start. Then the word rows can be held in compact form, title and sub-title as UTF-8 in one shared buffer with offsets, and only in finish() be sorted by ord and written. That avoids a second table or holding many QStrings.

There is a limit of ListingSchema::ordsPerSecond programmes per start instant. Going past it has to throw a ListingError with a clear message, not reuse an ord. Channel names leave the word index, so searching by channel has to be handled elsewhere. The insert statement and the schema need an ord column, and the reader has to select p.ord instead of p.id. Tests should check that programmes sharing a start each get their own ord, that the overflow is reported, that stop times are still filled in, and that search results stay the same.